Bulk load into PostgreSQL does not work today. Every chunk goes out as a SQL Server style BULK INSERT with FIRSTROW, and a server without that statement rejects the whole chunk, so none of the rows arrive. On PostgreSQL, bulk load should actually store the rows, using the database's own fast path. SQLite, which has no equivalent, should keep its current behaviour. The bulk text file should stay as it is.

At the moment the bulk-load path writes each chunk to the text file and runs a BULK INSERT for it. The first chunk uses FIRSTROW=2 to skip the header, and each later chunk uses FIRSTROW=1. The test assumes every server here lacks that statement, so it expects three "Bulk Exec" entries, three BULK INSERT statements and all 10 rows rejected. PostgreSQL has a proper streaming path, COPY ... FROM STDIN. I want bulk load to use it there, streaming each chunk into "copy t_run(id,name) from stdin" over a libpq connection opened from the same connection record. That is better than rewriting the chunks as multi-row INSERTs, because COPY is what the database itself offers for loading.

The test therefore branches on postgres. The number of "Bulk Exec" entries stays at three in both cases. On PostgreSQL I check for three COPY statements, 10 rows in t_run and 0 rejected. On SQLite I keep the old expectations under a corrected comment that names SQLite. The bulk.txt checks stay shared: the header appears once, and the file starts with "id\tname\r\n1\talpha\r\n". That confirms the file output does not change when the rows travel by COPY. Field escaping needs care: backslash, tab, line feed and carriage return must be escaped, and NULL is sent as \N.